Two test files each carry their own private helper that captures a file's inode and content, so a test can tell whether the settings file was rewritten even when its text is unchanged. The copies already differ in shape. One shared helper is wanted so that both suites check "nothing was written" in the same way.

Right now the settings store tests define a TFileIdentity struct and an IdentityOf function in an anonymous namespace. The CLI tests define FileIdentity, which returns a QPair of ino_t and QByteArray. Both call stat on the encoded path and then read the whole file. The duplication is the only problem. I'll move the struct, with its defaulted operator==, into the shared test support header and put IdentityOf in its source file. I keep the struct rather than the QPair because named fields read better in a failing EXPECT_EQ and document the intent.

The header needs sys/types.h for ino_t and QByteArray for the content. sys/stat.h moves into the support source, and both test files can drop their own include of it. The CLI test switches to IdentityOf with no other change, so both tests should behave as before. Nothing new needs pinning.